The add-forecast window gives no running account of what it did. After a single add, a refused duplicate or a batch, nothing in the window names the entry or gives the counts. After an add, the list should move its cursor and selection to the new entry at its sorted place, and keep it there when the add window closes. The evaluation add window should do the same. When the K-line service cannot be reached, the status text should first say in Chinese what failed and only then give the library's own words in brackets. Today it opens with a terse fixed phrase.

Today the forecast add window, TfStockForecastADD, reports outcomes only through prompts. A duplicate single add raises the notice "该股票代码在预测记录中已经存在!…". A batch adds the missing rows silently. A successful add says nothing at all. The window has no status line, so after a batch the user cannot tell how many rows went in and how many were already there. I want a status label, named lStatus, at the bottom of the window, under the dates group. I'll make it elided so that long names do not widen the window, which still has to fit a 1366x768 screen.

I'll put the wording in one helper that formats an entry as code, name, price type and "训练日期止" date. Then the success, refusal and batch lines all name an entry the same way. A success reads "已增加：…". A refusal reads "未增加：… 已在预测记录中。". The refusal line appears alongside the existing notice; it does not replace it. The batch summary gives the training end date and two counts. The batch stays free of prompts, because its notices list is still expected to be empty.

The second need is the list's cursor. I suspect that after an add the list re-reads and the cursor ends up wherever the re-read leaves it, not on the new row. That needs checking in ListPanel and in the add path. The list's first order is type, code, training end, then price type. An entry for sh000001 dated 2024-09-19 therefore sorts between the existing sh000001 entry dated 2024-09-18 and the sz000001 one. The fix should look the new key up after the re-read and make that row current, both in the TableView position and in the grid's current index and selection. Selecting by position alone would break as soon as a filter or a different sort is active. The same applies to the evaluation add window against TfStockTest.

Closing the add window must not move the cursor again. If closing triggers another refresh, that refresh has to keep the current key rather than reset the position. The record counter "记录数：[3]" should also update while the add window is still open, not only after it closes.

The connection failure messages get the same treatment. The training window's loading status and the batch download status now open with a Chinese account of the fault: that the K-line service cannot be reached, the address it tried, and a request to make sure the service is running. The raw library text follows in brackets. So the training status gains a closing bracket before "，稍后重试）". The download status becomes "K线数据下载失败（第N次）：…" and ends with "），稍后自动重试...". Probably one shared function should build this so that both windows and the evaluation add window, which names the stock whose trading days failed, all agree.

The tests should pin the exact status texts for the refused single add, the batch and the second-date add, and should compare the batch's prompts as empty. A new test should open the list, drive the modal add window, and check five things inside the window and again after it closes: the record count, TableView::Position, the code and training end at that position, the grid's current row and the single selected row. It should also check that no prompt was asked. The connection tests should check the start, the middle and the end of the message, because the library's bracketed wording varies.